The key a kept statement is filed under in the library is worked out in several places: on the prefetch thread, on the batch's reader thread, or when the batch completes. It also depends on a keeper pointer handed across threads. The key should be worked out in one place, from the file's kept bytes, so that the same content always gets the same key however the file was read.

Right now StatementPrefetch::readAll copies m_keeper under the lock and, when a keeper is set and the read loaded, fills read->key on the prefetch thread. Whether a prefetched read carries a key therefore depends on whether setKeeper ran before that file was read. OpenBatch::readInBackground fills the key only when it is still empty, and complete asks the keeper again. I am moving the whole job to the history keeper's library thread. There it re-reads ShownStatement's bytes and takes statementKey of that read. So the prefetch loses setKeeper, m_keeper, the StatementKeeper include and the key step, and Statement loses its key field. The reader thread then only needs to know whether to keep the original bytes.

The catch is that the key is now known late. HistoryKeeper has to hold a pending key per sheet, and storeTicks has to rely on the library thread working out the key before any later ticks are stored. A sheet that shows another statement before its key arrives must not receive the old ticks. Tests should check three things: one file gives the same key whether it was prefetched or read directly, ticks made right after opening land under the right key, and a replaced sheet is left alone.